Some decisions the programmer makes need only a quick look at the chip. Two examples are whether the chip already holds the wanted program, ID locations and configuration word, and what its EE data currently holds. Today the only read is the full, position-checked walk of the whole chip, which is slow and more than these choices need. I want a cheap single-pass read for each, suitable only where a misread cannot lead to an unsafe action.

Right now WalkChip is the only read. It walks every region and gives up with nullopt when the address counter is not where it counted or the chip stops answering in frame. That suits anything that decides to erase or write. It is heavy for a choice a misread cannot make unsafe, such as skipping a write whose result we would still verify, or reading EE data to decide what to keep. So I am adding two lean readers next to WalkChip rather than loosening WalkChip itself. Each starts with the new DeviceCommands::ReenterIfPast(0), which re-enters program mode when the counter is unknown or past 0, so both always begin from address 0. Each read is masked with the region's heldBits.

The EE reader steps through eeprom.cells and returns the cells. The program check goes through ProgramMemory, IdLocation and ConfigWord in that order, so the counter only moves forward. When an address reaches ConfigurationSpace while the counter is still below it, I send LoadConfiguration(BlankWord) to jump into configuration space, then AdvanceTo. The check returns false at the first word that differs from wanted.Cells. A test against a fake device should pin down four things: the configuration jump happens once, at the boundary; masking hides bits the part does not hold; the check stops early on a mismatch; and a chip with its counter past 0 is re-entered first.